The two ICU UTS 46 calls in our domain mapping, one converting a domain to ASCII and one converting back to Unicode to look for labels that decode to "xn--", each carry their own copy of the same loop. That loop sizes the buffer, retries once on overflow, maps ICU failures to an error and reports when the result still does not fit. Two copies can drift apart and are tedious to read. I want one shared path for this conversion logic, with unchanged behaviour and unchanged error messages, so the validation logic stands out clearly.

Right now `uts46_to_ascii` and `has_label_decoding_to_ace_prefix` each allocate a `std::vector<char>` and run a two-attempt loop. Each pass sets up a fresh `UErrorCode` and `UIDNAInfo`, calls the ICU UTF-8 function with explicit lengths, and resizes to `length + 1` on `U_BUFFER_OVERFLOW_ERROR`. It returns `u_errorName(status)` in the failure text on any other failure and otherwise builds a string from the output. If both attempts overflow, each ends with its own "its ASCII form does not fit" or "its Unicode form does not fit" message. The only real differences are the ICU function, the starting capacity (`domain.size() * 4 + 64` versus `ascii.size() + 64`) and the word in that last message.

The ICU functions `uidna_nameToASCII_UTF8` and `uidna_nameToUnicodeUTF8` share one signature. So I can pass either one as a function pointer to a single helper, along with the input, the starting capacity and a form name for the final message. The helper has to return both the converted text and `info.errors`, because the ASCII path checks those bits against `kErrorsOfSwitchedOffRules` and `UIDNA_ERROR_HYPHEN_3_4`. A small struct holding the text and the error bits does that. I considered returning the whole `UIDNAInfo`, but only `errors` is read. I also considered a template on the callable. A plain function pointer is enough for two fixed ICU entry points and keeps the helper out of headers.

The helper fetches `uts46()` itself, so `has_label_decoding_to_ace_prefix` no longer needs the `UIDNA*` parameter. `uts46_to_ascii` still has to check `uts46()` for null before calling the helper and keep its "ICU's UTS 46 data is missing" message. Only that entry point guards it, and the decode step runs only after a successful ASCII conversion, so the instance already exists by then. The message strings must stay exactly as they are. The overflow message is rebuilt from "invalid international domain name: its " plus the form plus " form does not fit", which gives the same two texts as before.

On edge cases, the label scan in `has_label_decoding_to_ace_prefix` keeps its `start <= size` loop. That loop still visits the empty label after a trailing dot and the empty input. It now works on an owned `std::string`, so I wrap it in `std::string_view` for `substr(...).starts_with("xn--")`. I do that because `std::string::substr` would copy, and `starts_with` on the view matches what we had. The second attempt sizes the buffer from ICU's reported length. If ICU overflows twice, we still fail with the "does not fit" text and never loop without end. At the end of `uts46_to_ascii` I move the text out of the struct rather than copy it.

The order of checks in `uts46_to_ascii` stays the same. ICU failure comes first, then disallowed error bits with `describe`, then the hyphen-3-4 case that triggers the decode check through `TRY`. A failure while decoding back to Unicode therefore still surfaces as the helper's error.

Tests should pin down behaviour, not structure. A plain IDN maps to its punycode form. A domain with an error bit outside the switched-off set fails with the "it holds" description. A label like "xn--" followed by punycode that decodes to text starting "xn--" is refused with the existing message. Labels with hyphens in the third and fourth places that do not decode that way, such as "ab--c", still pass. A very long input that forces the buffer to grow once still converts correctly.